In the staleness rule, the running record of the oldest roster entry's age depends on a special "first entry" flag folded into its update. As a result, the value is only meaningful after a count check. The oldest age should be tracked as a plain maximum that is correct from the first entry onward, without a separate first-time case. This keeps the bookkeeping easy to read and hard to get wrong.

Right now `judge` writes `if (judged_++ == 0 || minutes > oldest_) oldest_ = minutes;`. That single line increments the counter, catches the first entry, and takes the maximum all at once. `oldest_` starts at 0, and its comment says it is meaningful only once `judged_ > 0`. Keeping the special case means the first entry's age wins even when it is negative, for example a timestamp slightly in the future. With a seed of 0 and no special case, that negative age would be lost.

I'll seed `oldest_` with `std::numeric_limits<std::int64_t>::min()` in the header, with a comment that it sits below any age. Then I split the update into `++judged_` and `oldest_ = std::max(oldest_, minutes)`. That needs `<algorithm>` here and `<limits>` in the header. Anything that reads `oldest_` should probably still gate on `judged_`, and that needs a look. Tests should pin down a single negative age, the maximum over several entries, and an empty roster.